The maintenance window tests repeat the same five checks for the idle state after pressing ULANGI in several places: all types enabled, the "Silahkan pilih jenis kerusakan terlebih dahulu" prompt, the introduction, and PROSES and ULANGI disabled. Two neighbouring tests also cover nearly the same ULANGI scenario, and the "choosing a type" table has a row that seems to add little. I want the suite tidied so the idle state is defined once, the overlapping ULANGI tests become one scenario, and the redundant row is dropped, without weakening what is checked.

In the fixture, the tests `UlangiResetsFromChosenIncludingTheResetPicture` and `UlangiWithoutTheResetPictureStillResetsTheWindow` each spell out the same five idle-state assertions after `click(ulangi())`. They check `enabledChoices()` against `allTypes()`, the single prompt line, `expectIntroduction(1)`, and that PROSES and ULANGI are disabled. `TheStillSelectedTypeCannotBeChosenAgainAfterUlangi` checks part of the same state again after re-choosing type 5. If the meaning of "idle after ULANGI" ever changes, all three places have to be edited together, and the third one already checks only a subset.

I'll add a protected helper, `expectIdleAfterUlangi`, next to `expectIntroduction` in the fixture, and call it wherever the full idle state is asserted. I prefer a plain member function over a custom matcher or a parameterized test. The state spans several widgets, and the fixture already uses this style of helper, such as `expectShown`. A failing assertion inside the helper still reports its own line, which is enough here.

Next, the first two ULANGI tests become a single test, `UlangiResetsFromChosenAndTheStillSelectedTypeStaysLocked`. It chooses 5, presses ULANGI, asserts idle, checks that `choice(5)` stays checked and that the picture is `kResetPicture`. Then it chooses 5 again and asserts idle once more, so re-choosing the still-checked type does not enable PROSES. The old test went through PROSES before ULANGI. The merged test resets straight from the chosen state instead, so it no longer covers the chosen-then-processed path. I need to confirm that path is covered elsewhere, for example by the procedure-showing tests that press PROSES, before I drop it. The tail that chooses 6 and expects PROSES enabled stays as it is. Asserting the full idle state after the second `choose(5)` is stronger than before, because it also pins the introduction and a disabled ULANGI.

For `ChoosingAType`, I'll drop the `left_out_column` row for type 17. The remaining rows still cover the first type, the next-to-last, and the last type with its longer prompt, which are the boundaries that matter. A middle type probably adds no distinct behaviour. The old name suggests type 17 might sit in some layout gap, and I should check the layout code for that before removing it. If 17 is special there, it deserves its own named test rather than a generic row.

No production code needs to change for this. The tests should still pin down four things. ULANGI always returns to the same idle state, whether or not the reset picture loads. The previously chosen type stays checked but cannot unlock PROSES. Choosing a different type re-enables PROSES. In the missing-picture test, the previously shown image stays in place.